The command-line tool only gets a display name for each device's backend, so it cannot tell when a device is the built-in simulator. Commands should use the simulator only when the command line explicitly asks for it, and `ports` should still name each backend.

Today `CContext::backendOf` returns a string, and `main` fills it by passing `midi.BackendOf(bInput, n)` through `cli::BackendName`. That works for `ports`, which only prints the name. Now the CLI must decide whether a device is the simulator, and only allows it when `--midi-in`/`--midi-out` pick it. Comparing against the display text ("built-in simulator") would tie behaviour to a user-facing string, so I'll have `backendOf` return `CDefaultMidiService::EBackend` and include its header. `main` then hands `midi.BackendOf` through unchanged. `ports` probably needs to call `BackendName` itself now, which still needs a look.

The in-process test fixture's `backendOf` returns `EBackend::Simulator`. Its commands that rely on the simulator will run through a helper that appends `--midi-in 0 --midi-out 0`. Tests should pin that:
- a command without those options does not quietly fall back to the simulator,
- the same command with them runs,
- `ports` still prints the backend name.